The tests that run the real program each repeat the same setup by hand. Each one makes a temporary home and creates the program folder. Each writes data.ini, builds the environment, starts the executable with forwarded stderr and ties its life to the test. The MuteUndone test in this file is one more copy. It also reaches for raw POSIX signals where Qt offers the same thing.

I want this test to use the same shared way of running the program as the other end-to-end tests. It should behave as before. Its parameterised cases should get readable names in test output, not opaque bytes and indices.

MuteUndone keeps its own TempFolder home and a bare QProcess for tollix. In start() it builds an AppPaths under the home and asserts that EnsureProgramFolder succeeds. It saves data.ini with the given sound_zero and builds the environment from test::programEnvironment. It drops LD_PRELOAD so the real clock is used, and adds DISPLAY and QT_QPA_PLATFORM=xcb when a display is given. It then sets channel mode, calls test::endWithTest and starts TOLLIX_EXE. The end-to-end, web and command-line-language tests all duplicate the same sequence. They are moving onto a shared test::Program helper that owns home, paths, env and process and offers start(), records(), command() and the like. This file should follow so the setup lives in one place.

With Program, the fixture holds `test::Program tollix` next to a plain `QProcess xvfb`. start() writes tollix.paths.dataIni() and edits tollix.env in place, then asserts tollix.start(). Program probably creates the program folder itself. I need to check that its start() returns false on a failed start and does what endWithTest and forwarded stderr did, or the Killed case loses its diagnostics. TearDown kills and waits on tollix.process and xvfb as before. marker() and the final existence check read from tollix.home. The ring log check after a restart becomes tollix.records(), so the path to rings.log is no longer spelled out here.

One subtlety: env is now a member, so edits accumulate across start() calls. In the Killed case, start(0) runs a second time with no display. LD_PRELOAD is already gone and removing it again is harmless. DISPLAY and QT_QPA_PLATFORM would carry over only if the first call set them. The Killed case is "usb", which I expect started offscreen, but I should confirm that in the test body. If it ever got a display, the restart would keep it. That matches the intent anyway, since the restart only has to give sinks back.

The Signal case sent SIGTERM through ::kill and a pid cast, which is why <csignal> was included. QProcess::terminate() sends SIGTERM on Unix, so it is the same signal without the cast or the header. I prefer it to keeping ::kill. The exit code check stays: 1 when the display is lost, 0 otherwise.

For readable names I add a PrintTo for MuteCase that prints the sink. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the sink as a std::string. gtest requires names to be alphanumeric or underscore. "projector", "headset" and "usb" all qualify, but a future sink with a dash would fail registration. Sinks are also unique per case, which names need.

The test itself should still pin down the same behaviour. Every output Tollix muted comes back unmuted on SIGTERM, on losing the X display and on the next start after a kill. "quiet", which was muted beforehand, stays muted. The marker file is gone at the end. After a restart, the ring record reads "restored No com sound". Running the three cases under their new names, and the suite under the shared helper, should show nothing changed but the plumbing.